The option-parsing fuzz target still checks the display flags against SDL's own constants. The application state is moving off SDL onto host-neutral display bits, so this check needs to follow that move. The target also never checks the starting view that the new --view option chooses. Without both fixes, the fuzzer either fails to build or misses a bad view value, and it keeps the option code tied to SDL.

Today the fuzz target parses arbitrary argv through app_parse_options and app_check_options. It then asserts that state.video_flags holds nothing outside SDL_HWSURFACE, SDL_DOUBLEBUF and SDL_FULLSCREEN. The option parser now sets APP_DISPLAY_HARDWARE, APP_DISPLAY_DOUBLE_BUFFERED and APP_DISPLAY_FULL_SCREEN from host.h. The app state header no longer includes SDL.h, so the SDL names may not even be declared here. I include host.h and mask against the three APP_DISPLAY_ bits. I do not keep the SDL values alongside them, because the point is that this code stops depending on SDL. The numeric values may differ anyway.

The desktop options now take --view with the names perspective, flat, profiles, heights and intensities, in AppStartView's order. Whenever the checks pass, desktop.view should lie in the half-open range from APP_START_PERSPECTIVE up to APP_START_VIEW_COUNT, so I assert exactly that. It matters when the value comes from an unknown name or is left at its default. I should still look at how the default view is set, to be sure it starts inside that range. The existing parse-result assertion stays as it is, and so do the width, height, frame limit, fixed-dt and screenshot checks.